The device-change handler carries a long, deeply nested block for the case where JACK is chosen while no server runs, which makes the handler hard to follow. I want that case to read as one clear step, with the same behaviour, and the `isDeviceLost` comment wrapped to the file's line width.

Right now `handleDeviceChange`, after `updateDeviceLostState`, checks whether no audio device is open and the current type is a `TRJackAudioIODeviceType`. If so, it rescans and, if `wasServerReached` is false, builds a setup from the current one with channels cleared, default channels on and device names cleared. It applies that setup under `applyingDeviceSetup`, calls `enterDeviceLost` with `noJackServerReason`, and returns early. Nesting it inline buries the handler's real sequence: clamp, activate, rebuild, notify. I am moving it into a private helper, declared next to `handleDeviceChange`, that returns true when the handler should stop.

Inside the helper, a default-constructed `AudioDeviceSetup` can probably replace the copy-then-clear. A fresh setup has no names and no channel lists, and I expect its default-channel flags are on. But it also drops the previous sample rate and buffer size, which the copy kept. I still need to confirm that a server coming up later opens correctly with those unset. A test should pin down three things. The JACK type stays chosen with no device named. `isDeviceLost` turns true. When a server is already reachable, the helper returns false and the normal rebuild runs.